The batch commands `batch_start`, `batch_cancel` and `batch_pick_files` still answer only "尚未完成：<name>", so the batch feature cannot be used from the page. They need working bodies. `batch_start` should refuse an empty file list with a clear message ("还没有添加文件"). Only `check_update` should remain unbuilt. The argument tests should reflect this.

Right now `batch_start`, `batch_cancel` and `batch_pick_files` all fall through to the not-built answer. The argument test `OptionalArgumentsAbsentOrNullAndUnknownKeysIgnored` depends on that. It calls `batch_start` with an empty `files` array, both with and without a null `outDir`, and treats reaching "尚未完成：batch_start" as proof that the arguments passed the check. `CommandsNotBuiltSaySoAndNothingElse` also loops over `batch_cancel` and `batch_pick_files` plus `check_update`. Once I write the batch bodies, both tests are wrong. The first still needs some body answer that comes only after validation. I choose the empty-list refusal "还没有添加文件". An empty array is valid for the argument check, which only checks types, but it is meaningless to the body. So that message shows the arguments were accepted, and running the test does not start any real work.

The other cases keep their current meaning. Absent `outDir` and null `outDir` must behave the same, and unknown keys must still be ignored. The not-built loop shrinks to just `check_update`, and its exact-message check stays. I still need to check that `batch_cancel` with no batch running and `batch_pick_files` give sensible answers. I also need to check that the empty-list check in `batch_start` runs before anything that touches the file system, so the test stays free of side effects.